Two utility tests are timing-sensitive and can fail on a slow or loaded machine. The StartProgram test polls for its output file with a hand-written sleep loop. The idle-time test sleeps 300 ms and then expects the X idle time to have grown by at least 200 ms. Both should wait on the real condition with a generous limit, rather than relying on a fixed nap.

Right now StartProgramDoesNotWait runs its own QElapsedTimer loop. It sleeps 10 ms at a time for up to 5000 ms while checking whether the output file exists. If the timeout is reached it still goes on to compare the contents, so the real failure shows up as a confusing mismatch. IdleTimeFromXServerOrZeroWithoutDisplay does a single QThread::msleep(300) and then checks that GetIdleTime advanced by at least 200. When the scheduler stalls, or Xvfb reports idle time coarsely, that one sample can come in short.

The shared client test helper clienttest::WaitWithoutEvents already polls a predicate up to a timeout. I'll use it in both places: assert on it for the file, so a timeout fails clearly, and expect on GetIdleTime() - first >= 200 within 5000 ms. The threshold stays at 200, so the test still proves idle time grows, but it now waits for it instead of guessing. I'll include the test-support header. The test needs no event pumping, which fits the "without events" variant. I should still check that the helper's return value means "condition met". QElapsedTimer and QThread may still be used elsewhere in the file, so I'll leave their includes alone.